Exporting a report to ODT does not work: when the ODF writer finishes, it leaves the target file unsaved or reports an error, so users cannot get a price list or other report as an OpenDocument text. ODT export should produce a complete file, and on failure it should report "Soubor … nelze zapsat." as the other formats do, without leaving partial files. The HTML the report generates should also parse as well-formed XML, so that it can be checked with an XML reader and stays valid wherever it is reused. The existing formats must keep working.

Today the ODT branch of ExportReport renders the report through ReportHtml into a QTextDocument. It then opens a QSaveFile with openForWriting, hands that QSaveFile to a QTextDocumentWriter with the "odf" format, and calls commit afterwards. The trouble is that the ODF writer closes the device it was given when it finishes. QSaveFile does not accept being closed that way, because it is meant to be finished only through commit. By the time commit runs, the device is no longer open, so the write fails or never reaches the final name. Every other format writes through a device we control, so only ODT is affected.

One option is to keep the QSaveFile and somehow stop the writer from closing it, for example with a wrapper device that ignores close. That adds a class for a single call site and depends on writer behaviour I don't own. The simpler route is to let the writer close whatever it wants: I give it a QBuffer opened WriteOnly, and once write succeeds I pass buffer.data() to writeWhole. The native and CSV-style paths already use writeWhole for atomic saving and error reporting. An ODT file for a report is small, so holding it in memory costs nothing that matters. I'll leave a short comment saying the ODF writer closes its device, so nobody puts a file back in its place. This needs a QBuffer include.

On failure, the writer returning false now throws ReportError with the same "Soubor %1 nelze zapsat." text as before. No cancelWriting is needed anymore, because nothing has touched the disk at that point. If writeWhole itself fails, it reports the error through its own path, which presumably matches the other formats; I should check that it throws ReportError with the file name.

The HTML from ReportHtml is not well-formed XML at present. The meta element is left unclosed as `<meta charset="utf-8">`, and empty paragraphs use the `&nbsp;` entity, which an XML parser rejects because the entity is undeclared. I'll self-close the meta tag and switch to the numeric reference `&#160;`. A browser renders both the same way, and QTextDocument::setHtml, which feeds the ODT path, should treat them identically. The page still shows a non-breaking space for an empty header line, so its height is kept.

While touching this file I'll also rewrap the long expressions and ternary chains to the narrower line width the project is adopting. Other report sources and tests are being reformatted the same way, and apart from the price-list test's stock setup for goods 6, none of that changes behaviour.

The export tests should pin down the following. ODT export of a multi-page price list produces a file that opens as a zip, and its content.xml parses with QXmlStreamReader and contains the Czech goods name with its semicolon and quotes intact. HTML export should parse as XML from start to end without errors. A regular-expression check can confirm there are no named entities other than the XML ones. Rerunning the same exports over an existing file should replace it cleanly, which proves the atomic write still holds for ODT.